At quit, the sessions publisher's thread only stops when the publisher itself is destroyed, so the engine cannot choose when it ends relative to the worker threads that may still ask it for a table. I want the owner to stop it explicitly, in a chosen order.

Today the destructor of SessionPublisher does the whole shutdown: it sets stop_ under mutex_, wakes the thread and joins it. A table still waiting for its interval is dropped. Because that only happens at destruction, the thread's lifetime depends on member destruction order inside Engine. Workers can call request() until they are joined, so the publisher has to outlive them and be stopped after them. I would rather state that order explicitly than rely on declaration order. So I am moving the body into a public stop() and having the destructor call it. Engine gets a stop_threads() that joins the workers first and then stops the publisher.

The destructor still runs after the owner's explicit stop(), so a second call has to be harmless. I need to check that stop() skips the join once the thread is gone. Requests that arrive after stop() should publish only what can go out at once rather than queue work for a thread that no longer exists. I still need to make sure request() follows that rule, and that flush() cannot wait forever once there is no thread left to drain the queue. Tests should pin down three things: calling stop twice, request() after stop() not hanging, and flush() after stop() returning.